Two places decide whether an existing file may be overwritten. One is the destination check used when copying. The other is the replace path of the atomic file write. Each spells out the same three checks in its own words: the file must be a regular file, it must not carry the read-only attribute, and the system must let us write it. That invites drift. A future tweak to one path would silently leave the other behaving differently. The rule should live in one place, so both paths refuse the same files with the same errors.

Today checkDestination and writeFileAtomic each run the same sequence against an existing file. First, a non-regular file goes to notARegularFile. Next, the read-only attribute yields ReadOnly with EACCES. Last comes sys.probeWritable on the host path, which catches files owned by someone else or held by another program. Only the comments differ. The logic matches today, but nothing keeps it that way.

I'll lift the sequence into a small file-local helper that takes the primitives, the host path and the FileFacts, and returns a Status. Each caller then makes one call and returns on failure. I could instead route writeFileAtomic through checkDestination, but that function carries more: the directory check, the Replace::Never policy and setting the exists flag. The atomic writer has its own symlink refusal and then calls rememberReplaced, so the shared piece is only the replaceability rule. The helper belongs just after notARegularFile, which it relies on, and before the copy helpers that will use it.

The order of checks must stay the same. A read-only symlink or directory should still report "not regular" rather than ReadOnly, and probeWritable must not run for a file already refused. Each caller keeps its own preconditions: checkDestination still handles IsDirectory and Never first, and writeFileAtomic still checks for a missing file before asking. Tests should run both paths against a non-regular target, a read-only file, and a file probeWritable rejects, and check that each case gives the same ErrorKind and errno and that nothing is replaced.